Copying a big file, or any file onto a slow disk, freezes every window until the copy finishes, because the UI gets no chance to handle events. The copy should keep the windows responsive throughout, without losing the guarantee that an older copy is never destroyed.

Today copyData asks copy_file_range for up to 1 GB per call and just loops. The sendfile fallback and the block fallback in copyByBlocks (1 MB reads) loop the same way, handing control back only when the whole file is done. Everything runs on the GUI thread, so a multi-gigabyte file or a slow medium stalls repaints and input for the whole copy. Moving the copy to a worker thread would mean reworking every caller and the CopyRun bookkeeping. It is simpler to cut the data into chunks, 32 MB by default, and call YieldToWindows between them. For copy_file_range and sendfile that means using the chunk size as the per-call length and yielding after each call that moves bytes. For block copying it means capping the buffer at the smaller of the chunk and 1 MB and yielding once a chunk's worth of bytes has been written. I also pull the write loop out into writeAll.

Because events now run in the middle of a copy, I should probably check that callers cope with re-entrancy. Testing this needs two seams in the header. SetCopyChunkSize takes 0 to restore 32 MB, and SetCopyChunkPacer runs after each chunk so a test can slow the copy down. The test should copy a file of about 40 chunks of 64 KB with a 35 ms pace and confirm three things: the bytes match, no temporary file is left over, and a 10 ms timer never goes more than 100 ms without firing.